The free-space figures that the MicroDOS-family images (NORD, MKDOS, AODOS and the rest) report after reading a catalog do not match what an add can actually do. Free entries come from a simple FileCount subtraction, and free blocks from total minus used. Space behind entries kept past the end mark, holes that bad areas keep apart, and slots the end entry needs are all miscounted. So a disk can show room that an add then refuses, or the reverse. The free-entry and free-block counters should state what adds can really still use, squeeze included, and be worked out the same way for every member.

Each member's SetCounters now takes a used-block total and an entry count from the catalog walk. It sets CatalogFree to MaxEntries minus that count, or minus Header().FileCount, and FreeBlocks to TotalBlocks minus the used blocks. NORD also subtracts KeptBlocks(), the blocks of entries kept past the end mark, and clamps at zero. Separately, NORD overrides RefusalWithoutSqueeze. It adds up the non-bad holes below EntryCount and the free run from the end entry's Start to FreeRunEnd. It then decides DISK_FULL or CATALOG_FULL before any squeeze. So one notion of "room" is counted twice, in two different ways. The counters ignore things the refusal logic knows about: blocks behind a kept entry are not reachable, and an end entry that holds a kept entry cannot grow.

I want one shared routine in the family base, CountFreeRoom, that surveys the slots below EntryCount the way a squeeze would leave them. Holes behind the last bad area merge into the run behind the end entry. Holes in front of a bad area collapse into one hole before it. From that it sets CatalogFree and FreeBlocks. Each SetCounters keeps only the parts that really differ per member, namely FirstDataBlock, TotalBlocks and CatalogCapacity, and then calls it. That is better than patching each override's arithmetic, because the NORD-only kept-block and refusal rules would otherwise have to be copied into MKDOS and AODOS. With the counters exact, RefusalWithoutSqueeze and KeptBlocks have no further use and can go. The NORD UsesBlocks override, which also left directory entries out, probably goes too, since NORD's counters no longer come from a used-block sum. I still need to check every remaining caller of UsesBlocks and every place that called RefusalWithoutSqueeze during an add, so the add path relies on the new counters instead.

The edge cases to watch are these. When the end entry's slot holds a kept entry, no new entry fits. When the layout needs a spare slot after the end entry, one slot fewer is usable. The free run must end at the first kept entry's Start or at PlacementLimit. Blocks before the first data block must never count. The NORD total adjustment for the disk size stays as it is.

Tests should use a NORD image with entries kept past the end mark and holes on both sides of a bad area. FreeBlocks should equal the merged holes plus the end run, leaving out the kept entries and everything behind them. CatalogFree should be zero when the end entry holds a kept entry. An add sized exactly to FreeBlocks should succeed and one block more should be refused.